Other code needs the set of file-name patterns the open dialog accepts ("*.dat", "*.edf", …), each listed once. It also needs a readable format's display name without its pattern ("Data file"). Today both are only reachable inside the open-dialog filter strings, so callers would have to parse or duplicate them. That duplication risks drifting out of sync whenever a format is added.

Right now OpenFilters walks kFileFormats and does two things at once. It collects every non-empty openFilter as its own entry. It also gathers the unique PatternOf results into a local vector of string_views, and those are joined into the leading "All recordings(...)" entry. That deduplicated pattern list is exactly what other code wants, but it stays private. I'll pull it out into its own function returning std::vector<std::string>. Owned strings rather than string_views keep callers from depending on how long openFilter's storage lives. OpenFilters then calls it, and the first entry stays "All recordings(" plus the patterns joined by single spaces, then ")". First-seen order and deduplication stay as they are.

For the name, I'll take openFilter up to its last '('. Formats with an empty openFilter yield an empty name, because rfind returns npos and substr(0, npos) is the whole, empty string. A filter with no parenthesis would come back whole. The header needs declarations for both functions. Tests should pin down that the patterns have no duplicates and keep first-seen order, that the OpenFilters output is unchanged, and that FormatName of the .dat format gives "Data file".